Translators sometimes decide that a message's target text should stay the same as its source, for example a proper name or a code. Today the project counts such a message as untranslated, because its target still equals its source. There is no way to record that the text was kept on purpose. The translator needs to mark these messages as translated as they are. The mark has to survive saving and reloading the project file, and it must not disturb older programs that only understand the existing trailer sections. Damaged or mismatched marks should be dropped with a clear warning rather than break loading.

The project trailer already has a "states" section, written by EncodeMessageStates and read back by DecodeMessageStates, alongside the settings section. CountPositions treats a message as not edited when its target equals its source or the deleted text, so an identical translation never counts. I want a per-message mark that flips that judgement. TMessageStates now keeps a flags byte instead of the review byte, with a separate bit for the mark and an asIsHeld_ counter. What is still missing is a way to store the mark in the file.

I could add the mark to the records of the "states" section, but an older program would then find a flag it does not know and would probably call the whole section damaged, losing review marks and notes too. A section of its own is safer. An older program keeps it as an unknown section, and the "states" bytes stay exactly as before. The test should pin this down: a project with only a review mark, once marked and then unmarked, saves byte for byte the same as before. So I write EncodeTranslatedAsIs as a count, then for each marked message its number, a flags byte that is 0 or WideIdFlag, and the id written through WriteId. This mirrors how the states records name their messages. Messages past the id list are clamped away by taking the minimum of states.Count() and ids.size() minus 1.

Decoding has to check the record count against the bytes left, with SmallestStateRecord as the size bound. It rejects any flag bits other than the wide bit and requires the reader to end exactly. Any EDamaged or EInOutError drops the whole section with a warning that names AsIsSectionName. A record whose number is out of range, or whose id differs from this project's message, means the file no longer fits the project. I keep reading so I can still detect damage, remember only the first mismatch, and then drop all marks and report how many. Only when everything fits do I resize the states if needed and set the marks. Because the marks go into the decoded states, ApplyTrailerSections must read this section after "states", whatever order the sections come in. SetSection must also refuse the name, since the project itself writes it.

Stale marks also need care. If an older program changed the translation since, the mark is no longer true. DropStaleAsIsMarks clears it silently after loading. The tests should cover a clean load, where message 2's changed text drops its mark with no warning, and a bad flag byte, where the section is reported damaged.